The public image API in velmor::image uses lowerCamel names such as detectFormat and decodeImage, which clash with the project's PascalCase style for public functions. We want it renamed to the PascalCase spelling, with every caller, including the JPEG reduced-decode fuzzer, still building and behaving the same.

The JPEG fuzzer skips any input that detectFormat does not report as JPEG. It then decodes the full image with decodeImage and checks it with RequireSaneDecode. Next it asks decodeImage for a reduced decode at about a fifth of each dimension, rounded up, and requires the result to still cover the requested size. The header is being moved to DetectFormat, MeasureImage, DecodeImage, EncodePNG and EncodeJPEG, and Pixels accessors such as row and stride become Row and Stride. Once that lands, the old names no longer exist and this fuzzer stops compiling. It only needs its three call sites updated to the new names.

I'm not adding forwarding aliases for the old spellings. That would keep two spellings alive, and the goal is a single style. Behaviour stays the same, including the zero-size default for atLeast. So the fuzzer's cover assertion still pins the important property: a reduced decode never comes back smaller than what was asked. Any other callers, such as the MIME sniffing and sizing fuzzer, need a check for leftover lowerCamel names.